The word (dictionary) ordering of the scan list puts hyphenated and apostrophed names far from their plain forms. "co-op" should sit right beside "coop" and "don't" beside "dont", and "img-1.jpg" right after "img1.jpg", in file and folder names alike. Other marks such as the underscore should keep their current place ahead of digits and letters, and the plain name should come before the hyphenated one. Names that differ only in case or marks must still land in one fixed order. Descending word order stays as it is. People browsing photo folders expect a word list to read like a dictionary.

The word sort probably treats a hyphen or apostrophe as an ordinary character and weighs it like the other marks, ahead of digits and letters. That is why "co-op" lands before "con" and "-a.jpg" before everything that starts with a letter. In a numbered series, "img-1.jpg" gets pulled away from "img1.jpg". Dictionaries skip these two marks, and users read the list the same way, so a hyphenated name looks misplaced. The underscore is different. Its current place before digits and letters is what people expect, so "_a" before "a" and "img_1" before "img1" have to stay.

I want a comparison in levels. At the first level hyphens and apostrophes count for nothing, and everything else compares the way it does now, including the folder-first rule. If two names are equal at that level, the name without the marks comes first. Case breaks any remaining tie, and code units break the last one. That gives "ab", then "A-b", then "a-b": the mark outranks the case difference. It also gives "con", "coop", "co-op", "cop" and "dont", "don't", "donut". "-a.jpg" falls between "a.jpg" and "ab.jpg". A locale collator might do something similar, but its results shift with the system locale and version. I want one fixed order, and the ties test insists on it. Simply deleting the marks before comparing would make "a1" and "a-1" equal and let their order depend on the input.

The edge cases: a leading hyphen; a hyphen right before a digit run, so that "img-1" compares as "img1" and still sorts below "img10" and "img2"; and the hyphen inside a folder name. Folders must still decide first, and "myphotos" comes before "my-photos" there too. Descending word order stays by code unit, so "coop" stays before "co-op". I will not touch it, and a test row should pin that down so the new weighting does not leak into it. The numeric order should not change either.

In the tests I add data rows for each case above. The sort only proves that one particular ordering came out. So for the two ascending orders I also check every neighbouring pair in the expected list with compareDictionary or compareNumeric and require a strictly negative result. That confirms the comparison itself is strict and agrees with the sort, not just the final list. Both functions need to be reachable from the test.

The ties test gets "/p/a-1" next to "/p/a1", "/p/A1" and the zero-padded forms. These names are equal or close at the first level, so "/p/a-1" exercises the new tie-breaks and makes sure the result stays the same however the input arrives. I still need to check that nothing else depends on the word order placing marks the old way.